An index whose field list carries search-only options, such as partial key or ignore null key, gets ordered, uniqueness-checked and key-change-detected with those options applied. As a result a text cut to the key's length can sort out of place. In Czech "ch" is one letter after "h", so "c" and "ch" land apart. Such an index should keep whole-key order, nulls first, with its searches still cutting texts and passing over null keys.

Today TorvIndex keeps a single TorvFieldList, field_list_, and everything compares against it. FindInIndex with a null list falls back to the index's own list. The unique check, the "did the key change" test in ReflectRecordChange, and the check in FindKey on whether a search runs in the current index's order all pass FieldList(). When that list carries the partial-key or ignore-null-key options, record-to-record comparisons truncate and skip nulls. Equal-looking keys then collapse, and the order breaks wherever a prefix collates differently from the whole text. Those options only make sense for a search key against records.

I'll keep FieldList as declared, because it describes what searches use. Next to it I'll add order_list_, exposed as OrderList(), which holds the same fields and options minus the search-only ones. Ordering, uniqueness, key-change detection and the default search list will use OrderList. Callers in the indexes collection need to switch to it, and how order_list_ is built still needs a look. Tests should add an index with partial and null-key options and check it against brute-force locale order, nulls first. They should also add Czech "c", "ch", "h" words, and Lookup and Locate each name.